Several screen source files each define a file-local button-kind constant under the same generic name, and some also share helper names. These clash whenever the files are compiled together in one translation unit. Each file's names should be distinct without changing how any button looks or behaves.

The pearl-lack pop-up keeps `kButtonKind = 1` in an anonymous namespace and passes it to `KVButton::createWithLabel` for the "Buy More Pearls" button. The shop-buy pop-up defines the same name with the same value, and the winner screen layer defines it as 23. The options and play screens each have their own `localised` helper, and the winner layer has a `label` helper. Each is private to its file, but if these sources are ever merged into a single unit, probably for a combined build, the anonymous namespaces merge and the names collide.

A shared header constant is not a good fit, because the kinds differ (1 here, 23 in the winner layer). Moving the constant into the class would touch the header for no gain. I will give each constant a name carrying its view's name, keep it file-local, and keep its value at 1 here. The other files get the same treatment. A test should check that these files still build together and that the buy button is still created with kind 1.